The C++ sources and tests are formatted inconsistently. Some function definitions put the opening brace on its own line while others sit on one line. Access specifiers such as `public:` and `private slots:` are flush left. `#include` blocks are in no particular order; in the app test, for example, `Twips.h` comes before `ProgramWindow.h`. Some long calls run past the usual width. I want one uniform style applied across the project so that future changes carry no whitespace noise. Behaviour must not change, and the existing tests should build and pass exactly as they do now.

Right now the test for the wait, the twips rounding and the window registry mixes styles within a single file. Member functions like `waitLastsStrictlyLonger`, `roundHalfEven_data` and the `idleFor` override in `FakePump` open their braces on a new line. Short overrides like `now()` and `processPending()` stay on one line. `public:` and `private slots:` sit at column zero. The include block lists `Twips.h` ahead of `ProgramWindow.h`, so it is not alphabetical. The other sources show the same drift. `Wait`, `perPixelX` and `toPixelsX` are one-line bodies spread across two files, while most of the other function definitions in those files use a multi-line body. `ControlPanel`'s include list is in a seemingly random order, and the `MsgBox` call in `offerHomePage` is long enough to be worth wrapping.

The cause is simply hand formatting with no single rule behind it. Each file follows whatever its author typed. Fixing this by hand, file by file, would just reintroduce drift. So I want to apply one mechanical style everywhere in a single pass. Then every later change only has to keep to it.

The style I'm settling on has these rules. Braces attach to function definitions, the same as they already do for classes and control flow. Access specifiers get a two-space indent inside the four-space class body. Includes in each local group are sorted alphabetically. Free function bodies always go on their own lines, even when one statement would fit. Over-long calls wrap at the argument list. I considered going the other way and making everything Allman, since many function definitions already look like that. But classes, namespaces and `if`/`for` blocks already attach their braces. Attaching everywhere is the smaller conceptual change, and it reads consistently.

The risky part is include reordering. In this test, `ProgramWindow.h` will now be parsed before `Twips.h`. In `ControlPanel`, `Companion.h` moves up and `StartupCharacter.h` moves down to just before `WindowRegistry.h`. In the companion test, `StartupCharacter.h` moves from first to near last. If any of those headers quietly relied on something an earlier include pulled in, the build would break. So I need to check that each header is self-contained. `ProgramWindow.h` in particular probably needs to stand alone now, and a full build of every target will tell me. The `Q_OBJECT` classes also need a look. The access-specifier style should treat `private slots:` like `private:`, and here it does: it gets the same two-space indent. Nothing in moc's view changes, because only whitespace moves.

Nothing else should change. That covers the data-driven rows, including the 32-bit wrap cases with their start clocks and steps, the `nan` and saturation rows for `roundHalfEven`, and the registry assertions. That is the point of doing this as its own change. Reviewers can confirm it is whitespace and ordering only, and a later blame can skip over it. Any logic fixes belong elsewhere.

For verification, no new test is needed. The existing suite is the check. The app test and the companion test must compile and pass unchanged, especially `waitLastsStrictlyLonger` across the wrap and `loadThatUnloadsLeavesNothingLoaded`. Beyond that, running the formatter in a dry or check mode over the tree afterwards should report no further edits. That pins down that the style is now applied completely rather than partially.